A second start of the daemon or tray always exits with 0 once it sees an instance running, even when that instance never answers or the data folder keeps us from telling whether one runs. Scripts and launchers then believe the start succeeded. Such starts should fail with a non-zero exit code and an error message on standard error.

Today handOverToRunningInstance returns a plain bool, and both the daemon and tray entry points turn true into exit code 0. If sendMessage times out, the code logs a warning, prints "an instance is already running, but it did not answer" as info, and still reports true. There is also no way to report that the instance check itself failed. The single instance now gets the data folder, because its lock lives there, so the check can refuse, for example when that folder is unusable. The method needs to carry an exit code, not just yes or no. Passing std::optional<int> lets "this start is the instance" stay nullopt and lets callers return whatever code comes back.

On a refusal I report dataFolderProblem when there is one, so the user sees the same message start-up would show. Otherwise I say that we cannot tell whether an instance runs, and return EXIT_FAILURE. A timeout becomes an error with EXIT_FAILURE, and a message that was taken returns EXIT_SUCCESS. The header comment has to describe these cases, and both callers need updating. Tests should pin down exit code 0 for an accepted hand-over, 1 for a silent holder and 1 for an unusable data folder, with the last two messages going to stderr.